The stability field on the net can only be drawn as loose contour pieces today. A square with a missing corner value produces nothing, so lines stop short and nothing closes. That means the field cannot be shown as filled bands: there is no closed outline of where the field is at or above a level. Lines also run past the primitive circle. I want closed regions that fill correctly under either fill rule, with holes where values are missing, and contour lines that stop at the circle. Both should be tested on fields whose contours are known exactly.

Today `ContourSegments` walks the grid square by square and emits one or two `NetSegment`s per square between cell centres. It linearly interpolates the crossing on each edge and settles a saddle by the square's centre value. A square with a NaN corner yields nothing. The result is an unordered set of segments. The existing tests check that a circle's ends meet in pairs, but only because the cone there has a value everywhere. Once nodes lack a value, or the level meets the grid's edge, the pieces stay open, and open pieces cannot be filled. Alongside this, `ColourRange` trims two per cent at each end of the values. The field header now gives a fixed span for the colour map instead, so that function and its test go.

The grid itself has moved from cells to nodes. `StabilityField` now runs from `-Extent()` to `+Extent()` with `Spacing()` between nodes, one and a half spacings beyond the circle. So I build on nodes, not on cell centres. The new `RegionAtOrAbove` traces rings rather than segments. A NaN node, and everything beyond the grid, counts as below the level. Every ring therefore closes, either round the grid's outline, halfway to the nodes just beyond it, or round a missing node, crossing halfway between it and its neighbours. I keep the region on the left of every ring, so outer rings run counterclockwise and holes clockwise. Such rings never cross and fill the same under even-odd and winding rules. `RingArea`, a signed shoelace sum, lets the tests check orientation.

I could instead fill each square's polygon separately, which the per-square code invites. That gives thousands of small polygons and seams where antialiased edges meet. Chained rings are few, fill without seams, and also serve as the lines to stroke. For saddles I use the mean of the four corners in place of a centre sample. It decides whether the two corners at or above the level are joined through the centre.

Since the region extends past the circle, the lines need cutting back to it. `ClipToDisk` returns each inside piece in the ring's order. A ring wholly inside comes back as one line that ends where it starts, so a stroke closes it. A ring may start outside the circle or inside it, and pieces must still join across its wrap-around.

The drawing side uses `kFieldNodes` and polylines now. Its use of the old segments and colour range probably still needs a look there.

The tests should pin the geometry to known answers. A plane field 2x − y gives one counterclockwise ring whose points inside the extent lie on the line to within 16 DBL_EPSILON. A cone −|p| at −0.5 gives a disk within h² of radius 0.5, with area near π/4. Negated, the cone gives two rings: the hole's area equals minus the disk's, and the outline's equals side² − h²/2, the corner triangles cut away. Two high diagonal nodes are joined at 0.4 (one ring), parted at 0.6 (two rings), and give nothing at 1.5. A single NaN node in a constant field leaves a diamond hole of area −h²/2. For clipping, a square of half-side 0.9 gives four pieces of length 2√0.19 ending on the circle, whether it starts at a corner outside the circle or at an edge's midpoint inside it. A ring wholly outside gives nothing.